Saving or deleting goods and groups treats every failed table read as a clean answer. If looking up the edited record or its group fails, the user is told the record was deleted meanwhile. A failed duplicate check counts as "no duplicate". A failed automatic number or new-ID lookup still lets the save go ahead with whatever value came back. A failed reference check can let a delete proceed. Read failures should stop the save or delete, with no misleading "deleted meanwhile" or "in use" message. That message should appear only when the record really is gone.

Today SaveGoods and SaveGroup read FindById's result as a yes/no. Any non-zero result prints kDeletedMeanwhile, and the same goes for ReadRecordById on the goods' group. The duplicate checks go through KeyTaken, which the callers use as a boolean. A read error there behaves like "not taken", and the save continues. New records get their ID from NextRecordId(table) and are appended without checking anything. Numbers come from NextGoodsNumber(id, group), whose string result is copied into r.NR unconditionally. DeleteCurrent has the same flaw. A failed TableReread is reported as deleted, and the in_use callback is a bool, so it cannot say "I could not tell".

The cause is that these helpers have no way to report an error, or the callers throw the error away. The supporting layer now has the needed pieces. KeyTaken yields 1, 0 or -1. NextGoodsNumber has a form that returns an int and writes the number through an out-parameter. NextRecordId(table, &id) returns a status. RereadCurrent returns kTableEnd when the current record is gone, -1 on a read failure, and 0 otherwise. My plan is to carry those statuses through. I print kDeletedMeanwhile only when the result equals kTableEnd. Every other non-zero result refuses the save with Refuse(place, here), or with Refuse(place, kGoodsGroup) for the group, and I add no message of my own because the lower layer has already reported the failure.

The code suggests a shortcut: keep calling the old single-value NextGoodsNumber and NextRecordId. On failure they now return an empty string and a zero AMOUNT. But an empty number is also a legitimate "nothing found", and a zero ID is exactly what marks a record as new. Copying either into the record would save bad data without any sign of trouble. So I switch to the status-returning forms. A failed number assignment refuses the save before r.NR is touched. For a new record, TableAppend runs only when NextRecordId succeeded.

The duplicate checks need some restructuring. Each condition becomes an int named `taken`; for the number and barcode it is set to zero when the field is empty or unchanged. A negative value refuses before any message_box appears, so the user is never asked about a duplicate we could not verify. When the group lookup fails for a reason other than kTableEnd, the save still refuses back to kGoodsGroup, just without the "deleted" text. In DeleteCurrent, RereadCurrent supplies the status. The "in use" message is shown only for exactly 1, TableDelete runs only for exactly 0, and a -1 from in_use blocks the delete. The function's return value is normalised to 0 or -1; before, TableDelete's own code was passed up unchanged.

Changing in_use to int (AMOUNT) means every callback given to DeleteCurrent has to return 1, 0 or -1. Those callbacks still need a look, and each should report its own failure. Callers that relied on DeleteCurrent passing TableDelete's exact code through should also be checked, though probably they only test for zero.

Tests should pin down several cases. When FindById returns kTableEnd, kDeletedMeanwhile is shown and the save is refused. When it returns -1, the save is refused with no such message. A KeyTaken result of -1 refuses without any prompt. A failing NextGoodsNumber refuses and leaves r.NR as it was, both after the "Nadać nowy" choice and in the automatic-number path. A failing NextRecordId appends nothing. For DeleteCurrent, an in_use of -1 deletes nothing, shows no "in use" text, and returns -1. An in_use of 1 shows that text, and 0 deletes the record.